The vector knob tests cover the jog wheel's host echo only as inside the call or absent. The value knob gets a late-echo case, but the jog wheel does not. Also, nothing checks that a late echo of the knob's own value leaves the screen alone. Widgets should recognise the host echoing back what they just sent and not redraw for it. The tests should cover the late case for both knobs and fail if such an echo causes a redraw.

Today the JogWheel suite runs over only Echo::Inside and Echo::None. So the path where the host answers after the pointer handler has returned is never exercised for the jog wheel. The value knob's TwoMovesBeforeAnyEchoBothCount test does settle late echoes. But it only checks the bitmaps rendered afterwards, which would look the same even if each echo triggered an extra redraw. The widgets are probably about to call expectOwnEchoes() in their constructors: the jog wheel, the list entry, the list box and another menu-like widget. That makes them treat the returning value as their own and skip a redraw. Tests are needed that pin this down rather than just the final picture.

I'll add Echo::Later to the JogWheel instantiation, so the pulse tests also run with echoes arriving on settle. In the value knob test I'll record graphicsHost().redraws.size() before k.c.settle() and expect it unchanged after, with a message saying the knob's own values move nothing. Checking the redraw count is better than checking the render output, because the output can't tell a redundant redraw from none. The edge case is two moves before any echo: both values must still count, and neither echo may drag the knob back or repaint it. The header comment should now list inside, later and none as the echo timings covered.